The main window class has grown too large. On top of its window duties it carries the whole file workflow: New, Open, Save, Save As, recent files, the save question, the overwrite check and dropped files. It also carries value entry, where clicking or double-clicking a register, memory or port value opens the entry dialog. All of this state and logic lives in the window's header and its file-command source. That makes the window hard to read and hard to test. I want the file workflow and value entry to stand on their own, with the window only handing commands over to them. What the user sees must stay exactly the same.

Today TFormKwarcyt declares SaveQuestionAllows, LoadFile, WriteProgram, OpenRecentFile, DraggedFile, TakeFileDrop, InLastFolder and OverwriteAllows. It keeps lastOpened_, lastImported_, lastFolder_ and a RecentFiles pointer. For value entry it holds valueTargets_ and a QHash from control to ValueTarget, which CreateValueTargets fills and OpenValueEntry consults at the top of eventFilter before anything else. NowyExecute, OtworzExecute, ZapiszExecute and ZapiszjakoExecute reach straight into session_ and dialogs_. The window really holds two separate pieces of state and behaviour.

I'll move the file side into a FileCommands object owned as a QObject child, stored in files_. It is built in ConnectCommands from the session, the window, a lambda returning the Dialogs, and the OstatnioOtwierane and Otworz actions, and it takes over the recent-files wiring. The Execute slots become one-line forwards, and the drop handling in eventFilter calls files_->TakeFileDrop. I'm passing Dialogs through a lambda rather than a reference, probably so that the dialogs object can be swapped, for example by tests, after construction. Value entry becomes a ValueEntry created in the constructor over rejestry8_, rejestry16_, pamiec_ and portyWej_. Because OpenValueEntry leaves eventFilter, ValueEntry presumably installs its own filter on the labels. ValueTarget now holds QLabel pointers instead of names, and it drops the redraw callback, which ValueEntry probably replaces by relying on the session to report the change. That is worth confirming.

With this, the header no longer needs QHash or ValueTarget.h. RecentFiles is no longer forward-declared, but FileCommands is. The file-command source still includes RecentFiles.h, presumably for what the window remembers between runs, and that needs a check. Several details need a look to keep behaviour unchanged. New resets only when it actually asked the question. Open starts in the last opened file, or else the last folder. Save without a file name falls through to Save As. Save on a file changed on disk asks before it overwrites. A drop is accepted only while Open is enabled. The close query still depends on the save question, so the window's closeEvent must call into files_. OpenFile, which is public, should forward too.

Tests should pin down several things. The save question must abort New and Open on cancel. Save with no file name must go to Save As. The overwrite prompt must appear only when the file changed on disk. Recent files must record a successful open and skip a failed one. The dialog must open on a click for register labels and on a double-click where that is the gesture, and it must write the value back.